The about dialog is built eagerly at start-up even though most sessions never open it, so every launch pays its construction cost. It should be built only the first time it is needed. Closing it should keep the same instance, and a destroyed one should be built again on request.

Today ZApplication stores the dialog in a QPointer via setAboutDialog. showAboutDialog returns early when the pointer is null, and otherwise shows, raises and activates it. The window entry point calls setAboutDialog with a freshly constructed TavrinAboutDialog, so it is built on every start. I'll add setAboutDialogFactory taking a std::function<QDialog *()> and have aboutDialog() call it whenever the pointer is null. Because aboutDialog() is const, both the pointer and the factory become mutable. showAboutDialog then goes through aboutDialog() instead of reading the member directly.

The two setters must exclude each other. setAboutDialog clears the factory, so a dialog passed in directly wins. The factory setter calls setAboutDialog(nullptr) first, which schedules any earlier dialog for deletion with deleteLater, and only then stores the factory. A closed dialog still exists and is reused. Only a deleted one, which the QPointer has nulled, triggers a rebuild.

The test should check:
- No build happens before the first request.
- Exactly one build happens across a close and a reshow.
- Deleting the dialog causes a second build.
- A directly set dialog, once deleted, yields nullptr without calling the factory again.

The call site in the window entry point switches to the factory form.